Resource lookup is duplicated across the app. Syntax code uses a syntax-specific resources helper, while several UI widgets each build image paths from the compile-time resources directory by hand. Syntax definitions, themes and images should all find their files through one shared place.

Today KTSyntaxDefinition builds a definition's path by wrapping SyntaxResources::resourcesDirectory() in a QDir and appending "syntax/<identifier>.plist". Meanwhile the theme and keyword-list code call SyntaxResources for lookup and plist parsing, and the tab bar, menu, navigation bar and folder background each join QUORVEL_RESOURCES_DIR with "images/...". Every caller encodes the directory layout itself. Moving lookup into a platform-level Resources facility and plist reading into PropertyList gives one owner for both. That beats widening SyntaxResources, whose name and location tie it to syntax even though images need it too. For this file, the path becomes Resources::path("syntax", identifier + ".plist"), and QDir is no longer needed here.

Behaviour must hold. A missing file still yields a colourless definition, per the existing comment, so I should check that Resources::path returns a plain joined path rather than an empty string for a file that does not exist. The other SyntaxResources users also move over, including the test. ShippedResources.EveryDefinitionLoads already pins the important part: every definition that reaches the path check resolves to a non-empty path that parses as a map and loads to a non-null definition.